Saving a session compresses its JSON at one fixed gzip level, and for a session holding a four-minute imported WAV (about 1.76 MB of JSON) each lock or mute pays that cost. Callers need to choose the compression level, and a level outside the supported range should be refused cleanly.

Today the gzip compressor probably works at a single built-in level, and session compression just takes whatever that gives. A lock or mute on a session with one four-minute source re-serialises nearly 1.76 MB of feature frames and compresses them every time. To see where the time goes, I plan to benchmark the whole path and then its stages: building the tree, writing the text, and compressing. That needs the level to be a parameter of the compressor, so the session code can pass its own chosen level. Tuning the writer alone would leave compression cost unexamined.

The test should round-trip random text at 1, 5, 9 and 12. Inflating each result with the exact original size as the limit must return ok and give back identical text. Levels 13 and -1 must return false. A refused call must leave the caller's MemoryBlock byte-for-byte as it was, which probably means checking the level first or compressing into scratch space and only swapping on success. The benchmark and any other callers of the compressor have to pass a level too.